A J1939 signal that sits in a parameter group longer than a CAN FD frame fails validation today, because frameLength must be a CAN FD data length. Groups delivered through the transport protocol can be much longer, so such signals should be accepted up to the longest J1939 group.

Right now validationError accepts a frameLength only if it is at least 8 and isCanFdLength holds for it. That check runs for every signal, J1939 or not. A J1939 group reassembled by the transport protocol can carry up to maxJ1939GroupBytes (255 packets of 7 bytes). So a definition like frameLength 34 for PGN 65251 is rejected even though decoding would work from the whole payload. The fix is to split the check on signal.j1939. J1939 signals need 8 to maxJ1939GroupBytes inclusive, with any byte count allowed. Other signals keep the CAN FD list. The error for J1939 names the bound, so the user sees why.

I keep the lower bound of 8 for both kinds. The reader's startBit ceiling also has to rise to maxJ1939GroupBytes * 8 - 1, or late bits never get here. The DBC side clamps its frame length the same way. A test should accept frameLength 34 and 1785 for J1939 and reject 1786 and 7. It should still reject 34 for a non-J1939 signal.